The networking layer can only wait on a set of sockets for incoming data. Writes either block until everything is sent or fail, so a program cannot queue outgoing packets and let them drain while it keeps doing other work. A group poll cannot report which sockets have room to send or which peers have hung up. A thread that is waiting in a poll also cannot be woken when another thread queues bytes. We want non-blocking queued writes whose progress shows up in group polling, a report of peer ends, and the peer's address for a connected socket.

Today the platform socket header offers one waiting primitive, PollReadable, which takes plain descriptors and fills a bool per socket. Each fd is registered only for POLLIN, and POLLIN, POLLHUP and POLLERR are folded into "readable". There is no way to ask for POLLOUT, and a peer that has half-closed cannot be told apart from one that has data. The only send call is TcpSendAll, which waits up to a total timeout until every byte is gone. That is wrong for a write queue, which wants to push whatever the kernel takes right now and keep the rest.

I am replacing PollReadable with PollSockets over a PollEntry per descriptor. The entry carries wantRead and wantWrite in, and readable, writable and ended out. Reading asks for POLLIN|POLLRDHUP, so a peer's shutdown surfaces as ended even while its last bytes are still unread. That lets the group poll report ends separately from data. writable is only set when writing was asked for, since POLLHUP/POLLERR alone should not make a read-only entry look sendable. The count is entries with any revents, not just readable ones. I am adding TcpSendSome, which uses MSG_DONTWAIT and returns Done with a possibly short count, WouldBlock when the kernel takes nothing, and Closed on EPIPE/ECONNRESET. SocketRemoteEndpoint mirrors SocketLocalEndpoint through getpeername.

The remaining gap is wake-up. If another thread queues bytes while the poller sleeps without POLLOUT on that socket, the poller would never notice. So there is an eventfd-backed waker: WakerSignal writes, WakerDrain reads, and the fd is non-blocking so a drain with nothing pending just returns. The group code counts waiters and signals only while a poll is waiting, then looks a second time after a wake. Every PollReadable caller has to move to PollSockets, and that needs a look across the project.

Tests should pin down a short or WouldBlock TcpSendSome against a full peer buffer, ended set after the peer shuts down with data still unread, writable staying false when wantWrite is off, and a cross-thread WakerSignal ending a poll with no timeout.